Tournament games time engines poorly. A move is charged from whenever it happens to be read, not from when the command went out and the answer came back, so slow polling counts against the engine. The embedded engine also gives no answer to "protover", which stalls the handshake. Each engine's clock should run only from the command to its answer, and the embedded engine should finish the handshake at once.

In the embedded engine, PushCommand logs the command and dispatches on its first word. It handles "go", "ping", "force" and "quit", but for "protover" it queues nothing. PopResponse takes the first queued answer, or falls back to TakeMove, and logs it. Neither method records a time. The external engine is now being changed to record commandTicks_ when it pushes a line and answerTicks_ from the arrival stamp that PopLine returns. The embedded engine should fill the same two fields so the game can time both kinds the same way. Here, commandTicks_ is set to GetTicks in PushCommand. In PopResponse, answerTicks_ is cleared first and then stamped with GetTicks once a non-empty line exists. There is no pipe here, so the moment the line is taken is as close to its arrival as we can get. An empty result leaves answerTicks_ at zero, matching the external engine when no line waits.

For "protover" I queue "feature done=1". The embedded engine needs no other features, so the handshake should finish right away instead of waiting for a timeout. A test should check that "protover" is answered with "feature done=1". It should also check that after a command and an answer, answerTicks_ is at or after commandTicks_, and that answerTicks_ is zero when nothing waits.